An acknowledged write that is held only in the caches can be lost after a double failure. This happens when the writer controller loses power and then the survivor loses power partway through writing that copy out to the drives. At the next start the copy stays marked as taken by the interrupted write-out, so it is handed to the resync, which writes no data. The partial write on the medium stays as it is. The survivor should instead write the copy again, whole, when both restart.

At the start of the cache flush sequencer the code discards journals and returns when it has to, and otherwise discards unwritable slots for both sides. After that it counts journalled writes. A slot that a write-out had taken when power was cut still carries its taken mark. The mark is counted as it stands, and I think that is why a partner copy marked this way falls to the resync path, which writes no data. But the mark only says a write-out began. It does not say the write reached the drives. The way to fix it is to clear the own and partner taken marks before the discard and the count, so those slots are written out again in full. I could try to tell a finished write-out from a torn one, but nothing persisted would tell me which it was. Writing a slot again is idempotent, so rewriting is the simpler choice. I still need to confirm that the mark is not relied on later in the sequence in some way that clearing it early would break.

For the test: slow the drives, send one row write from host A, and wait until it is acknowledged. Then cut controller A. I hook the survivor's drive commands so that B is cut during its first write of that copy within the row blocks, after at least 53 posts to the log. Then I clear the hook, unslow the drives, restart both controllers, and check the data from both hosts.